The command-line tool has no way to run an expression once per input, to silence warnings, or to turn warnings into hard failures. Users want `--each` (taking a value), `--no-warnings` and `--strict` options, so that scripts can control batch evaluation and how diagnostics are treated.

In the Walk argument parser, an option name is split from any `=value` part. `--file` and `--decimals` are the only options that take a value. For those, an empty attached value fails with "needs an argument", and the value then goes to AddFile or SetDecimals. Plain switches such as `--quiet`, `--keep-stack` and `--shortest` just set booleans on options. I am adding `--each` to the value-taking group so it gets the same attached-or-next-argument handling and the same empty-value error, and it stores the raw string in options.each. The two new boolean switches fit next to the existing flags, setting options.warnings to false and options.strict to true.

The options struct probably needs `each`, `warnings` (defaulting to true) and `strict` fields. The code that evaluates and reports diagnostics must honour them, and the help text probably needs the new options too. Tests should cover `--each=x`, `--each x`, `--each=` failing with the argument error, and each flag setting its field.